The periodogram window does not reliably come to the front. When it is minimised, the Periodogram button and menu item should restore it and give it the focus, the same as when it is merely behind the main window. Its own Save CSV and Save picture dialogs, and the question about replacing an existing file, open over the main window instead of over the periodogram. Afterwards the periodogram can be left behind. The dialogs should stand over the periodogram window, and it should still be in front and focused afterwards, whether the user saved or cancelled.

Today PeriodogramClick only calls show, raise and activateWindow on Periodogram1. A minimised window is not restored by that. A search shows the window without taking the focus, which is probably what the WA_ShowWithoutActivating attribute is set for. That attribute can also stop the explicit request from activating it. ChooseSaveFile always passes `this`, the main window, to outside_->SaveFile and to the replace question. So the periodogram's dialogs are parented to the main form, and closing them hands the activation back to the main form.

I'll put the "bring to front" steps in one helper on TForm1. It turns the show-without-activating attribute off, clears the minimised state, then shows, raises and activates the window. Last it turns the attribute back on, so later searches still show the window without stealing focus. ChooseSaveFile gets an optional owner that defaults to null, which means the main window. Every other caller stays as it is, and the owner is used for both the save dialog and the Ask prompt. The two periodogram save handlers pass Periodogram1. They call the helper right after the dialog returns and before checking the choice, so a cancelled dialog also leaves the periodogram in front.

The test fake RecordingOutside needs to record the parent each save dialog received. In the test, the button should make the window active from a state where the main form is active. The menu command should restore a minimised window and activate it. Saving a CSV should write the file. Then a cancelled picture save should record the periodogram window as parent both times, and the window should still be active at the end, with no errors.